Reading and writing sync files is slow once a year of study builds up, because every entry's time is formatted through Qt's general date code and every line is split into a list. Time text should be produced and parsed faster, while staying exactly what Qt writes (UTC, ISO with milliseconds, trailing Z), including odd times such as pre-1970 dates or non-UTC input.

Today TimeText just calls time.toUTC().toString(Qt::ISODateWithMs). ParseTimeText already reads the fixed 24-character form without the general parser, but writing still goes through Qt, and a year of study means around a hundred thousand such calls. I plan to write the text by hand. I take toMSecsSinceEpoch and split it into days and the milliseconds left over. C++ division truncates toward zero, so a negative remainder needs a day taken off and a day added back to the rest, or times before 1970 come out wrong. QDate(1970,1,1).addDays gives the date. Years outside 0 to 9999 fall back to Qt's own formatting, because the width is fixed at four digits. An invalid QDateTime gives an empty string. I am also moving the parsing side to QStringView to avoid copies.

The test should make the equivalence with Qt exact and should check round-trips. It should cover the epoch, the last millisecond of 1969, a leap day, a single-digit millisecond (the padding), the 9999 upper edge, and an OffsetFromUTC input to show that the output is converted to UTC. It should also confirm that an invalid time gives an empty string.